The fairness test, which compares the scripted objects the store kept with the file read back, checks minefields but never checks starbases. A base that loses its link to its planet would still pass. The test should require that at least one base comes through with a nonzero planet id.

Right now TheScriptedObjectsTheStoreKeptGiveThePositionsOfTheFile checks a few things. Every object in the view has both a kind and a record. At least one kind-code-0 object resolves to a Minefield block kind. The store's placed list is not sorted by id. Nothing looks at bases. Bases are the objects that point at another object, a planet, so a mapping bug could keep their position and drop that link, and the test would not notice. I want to add one more any_of over view.objects. It requires an object whose kind has blockKind Base, that has a record, and whose record's "planetId" field is nonzero.

I am using any_of rather than a check on every base. The scripted game probably has several bases, and a single positive hit is enough to show the field survives. This matches the style of the minefield check next to it.

Both the kind and the record pointers need null guards before I dereference them. That way a missing record makes the check fail instead of crashing the test.

It is still worth a look whether Get on a missing "planetId" field returns 0. If it does, the check would fail cleanly in that case.

I am also dropping a stray blank line before the section comment.